In the conflicts overview, a quick double click on a row's check box leaves the mark inverted, as if it had been clicked once. Two quick clicks should behave like two separate clicks and invert the mark twice, leaving it where it started. Right now the result depends on how fast the user clicks, which is confusing when marking conflicts.

Today `TConflictsView::mousePressEvent` finds the index under the cursor, passes the event to `QTableView`, and emits `ToggleRequested(row)` for a left press inside `CheckBoxRect` of a `colCurrName` cell. The window system delivers a fast double click as press, release, double click, release. The second press therefore arrives through `mouseDoubleClickEvent`, which the view does not override. So only the first press toggles. I could try to suppress double clicks, but a user clicking twice means two toggles. The plain fix is to treat the double-click event as one more press.

I put the hit test (valid index, `colCurrName` column, point inside `CheckBoxRect`) into a private helper that returns the row or -1, declared in the header. Both handlers then use it, and each takes the row before calling the base handler, as the press handler already does. Both still require the left button. The header also needs the new override. The test should send the real four-event sequence to the viewport, rather than rely on a helper that may not match what the window system sends. It should check that the marks are unchanged after a single click undoes a click and after a double click. A press elsewhere on the row should still only select it.